When putting back a kept copy of the user consists, the question always promises that the current file is kept as a copy first, even when there is no ConsistTemplates.bin to keep. Copies now carry a number and game-folder status, so they need the same name everywhere they appear. A copy the converter cannot read as user consists needs a clear abort message saying ConsistTemplates.bin was left as it was.

Today restoreQuestion and userConsistsRestored take only the "taken" timestamp that backupTakenAt used to decode from the file name. restoreQuestion always adds "The file as it is now is kept as a copy first." The backups are now kept per game folder with numbered names, and backupLabel names a copy as its time plus "#n", or adds "(game folder not recorded)" when there is no sequence. Passing only the time would leave two copies from the same second looking alike, so the messages take the label as built by backupLabel. The promise depends on whether a game file exists, so I pass a bool and join the sentence only when it is true, instead of keeping two near-identical functions.

A copy that the converter does not read as user consists needs its own message: copyUnreadable aborts and says ConsistTemplates.bin was left as it was. The wording "unreadable copy" goes into kUnreadableCopy so that any other place that shows this reason, probably the restore choices, uses the same words. Every caller of restoreQuestion needs a look so it passes whether the game file exists. Tests should pin the question with and without a game file, the exact copyUnreadable text, and the labels with a sequence number.